kelda-host prints its results to standard output without checking the writes. When a script sends that output to a full disk or a closed pipe, output is lost silently and the command still exits 0. A failed write should be reported on stderr with the system's reason, and the exit code should be 1.

Today every command prints with std::printf and main returns whatever the command returned. Nothing checks whether stdout accepted the bytes, and what stays buffered is only written out at exit, after the code is already chosen. `render --hash` does call std::fflush(stdout) per line, but it ignores the result. I want a small layer in the cli header. Print is a printf-style wrapper with format checking that switches to __MINGW_PRINTF_FORMAT where MinGW defines it, so %lld and %zu are checked correctly there. It remembers whether any write has failed. FlushOutput writes out the buffer and reports that same sticky state. EndOutput(code) flushes at the end. If anything failed, it prints "kelda-host: standard output: <reason>" to stderr and turns a 0 into 1.

Making the failure sticky is better than checking each call site, because commands print in many places. Each of them only has to call Print.

main needs to route every command's result through EndOutput, including the bad_alloc path. The render hash loop should stop at a line that cannot be flushed and count it as a failure. Each command's std::printf calls move to Print.

A test should send output to something like /dev/full and check for the stderr message and exit code 1. It should also check that a command already returning 1 keeps 1.